The installer looks for an earlier installation by reading information files under /opt/vyr (or an overridden path). It accepts any regular file there, including one another user created or changed, and then trusts the install directory that file names. It should only use files that root owns and that other users cannot have altered. Files it skips this way should be logged with the reason, so an administrator can see why no earlier installation was found.

Right now `findPreviousInstall` checks `pathExists` for each candidate. It then calls `openRegularFile`, which rejects links and FIFOs but does not look at who owns the file. Another user could place a file there that names a directory, and the install or uninstall branch would take that directory as the previous installation. The helper I want is `openTrustedFile` from base/trusted_path.h. It refuses files that root does not own, or that other users could reach, and it returns a reason string. Because it already refuses a missing path, the separate `pathExists` check can go.

A missing file is not worth reporting. The helper should then leave `why` empty, so I only record a candidate when `why` is non-empty. The records go into a `Distrusted` list that the caller can pass in, which keeps this function free of any dependency on the log. Passing nullptr still has to work. Both callers, the install and deinstall branches, need to pass the list and log each entry with `kUntrustedSkipped`. `readInfoPrinters` moves to the same helper. Tests should check three things: a root-owned file is found; a file owned by another user is skipped and recorded with a reason; an absent candidate records nothing.